When a state call fails partway, the FMU says too little and leaves too much behind. A failed serialise or deserialise returns only fmi2Warning. A refused image still hands the host a fresh state, which the host must free. A failed get or set can leave the state or the instance half-written. A failed state allocation ends the instance.

Each such failure should return fmi2Error and give back nothing: no size, no bytes in the host's buffer, no new state. What the host already held should stay as it was, and the instance should keep working. A refused null argument can stay a warning.

Today every serialiser failure reports at fmi2Warning. This covers tpl_map returning NULL in createTplMap, tpl_pack, tpl_dump, tpl_load, tpl_unpack and running out of memory inside the call record. A refused image is documented to leave *state as a clean, freshly allocated state, so the host has to call fmi2FreeFMUstate on something it never asked for. The hostile-image test checks exactly this: fmi2Warning, then a free. fmiAllocateFMUstate's failure sends the instance to the error exit. Nothing in the contract of fmiGetFMUstate or fmiSetFMUstate says what is left after a failure. With an existing *state, get overwrites in place, and set writes the instance before the Co-Simulation integrator is restored. A late failure can therefore leave either one half-done.

In FMI, fmi2Warning means the result is usable with a remark. Here the size, image or state is not usable, so fmi2Error is the honest status. I keep the two cases apart. A null argument means the call did nothing, and that stays a warning through warn. A call that could not do its job gets a new fail helper, which logs at fmi2Error and which refuseStep now calls, and serialiserCall, packAndDumpArmed and readImageArmed return fmi2Error. Once a deserialise fails, *state should be left as the host had it. That is simpler for the host than owning a state it did not ask for and did not get.

Get and set need everything that can fail done before anything is written. For Co-Simulation, I split the integrator work into integratorPrepareSave and integratorPrepareRestore, which allocate and set up, followed by integratorSaveState and integratorFinishRestore. integratorRestoreState stays as the combination of the two. integratorSetup takes the status its caller answers with, so an allocation failure is reported at that status. There is one edge case: set can create a fresh integrator when the state is stepping and the instance has none. If a later prepare step fails, that integrator probably has to be released so the instance really is as it was. After the prepare steps, only SUNDIALS refusing the CVODE restart can fail, and that is reported at fmi2Error. A failed state allocation should just return fmi2Error and leave the instance usable.

The tests should check three things for hostile images: fmi2Error, exactly one fmi2Error message ("fmi2DeSerializeFMUstate: tpl_unpack failed"), and state still nullptr, with the instance image unchanged. With the failing heap, they should check that get into an existing state leaves it byte-identical, that set leaves the instance unchanged, and that the instance still steps afterwards. The disarmed logger and allocator callbacks move into a shared header so these new tests can use them.